Commands in the config are triggered and reset through `Trigger(name, state)`, where 0 triggers and 1 makes the command idle. Call sites like `Trigger("exit", 1)` read as if they trigger exit when they do the opposite. The fix should make each call say plainly whether it fires a command or marks it done.

At present `CConfig::Trigger(const char* name, uint8_t state)` does both jobs. The engine's screenshot key, `RequestExit` and the window's Close handling call it with 0. `COpenGLWindow::Frame` and the tests call it with 1 after they have carried a command out. The inverted meaning of 0 and 1 follows `IsIdle`, which is 1 for idle, so it is easy to misread. I'll keep the stored state values as they are. I'll turn the body into a private `SetState`, keep `Trigger(name)` for firing, and add `ClearTrigger(name)` for making a command idle again. Both are thin inline wrappers, so behaviour doesn't change, and an unknown name still does nothing.

Every two-argument caller has to move over. That means the engine, the window, the screenshot loop in another test, the real-window tests and this config test. The config test should keep pinning the same facts. `ClearTrigger("exit")` makes `IsIdle` true again, `Trigger("sc_take_screenshot")` leaves the TGA variant idle, and triggering an unknown name still leaves `IsIdle` false and `ValueText` empty.